The "Parametersatz 1" and "Parametersatz 2" menus spell out every set command by hand, with both sets' ids side by side. The toolbars for the two sets and the command handlers each keep their own copy of the same list. Adding, renaming or reordering a source, modulator, channel or demodulator choice means editing several places in step, and they can drift apart. The menus should come from the single shared description of the set commands, so the menu, toolbars and handlers always agree. The labels, mnemonics, ids and order that users see today must not change.

Right now `parametersatz(n)` builds the menu by nesting `untermenue` and `eintrag` calls. A small `id` lambda picks the set-1 or set-2 id for each entry except the "wie &Parametersatz" one. A `name` helper appends a blank to the Modulator, Kanalmodell and Demodulator sub-menu titles for set 1 only, while "&Quellensignal" is written without it for both sets. After a `TRENNER` come the "wie &Parametersatz 2/1" entry, which differs by set in both text and id, and "&aktiv". The toolbar plan repeats the same rows with their icons, and the command handlers repeat them again with the field that drives the check mark. That is the cause of the problem: one logical list of set commands written three times.

I am moving the rows into one table of set commands, `SATZBEFEHLE` in resources/satzbefehle.h. Each row has a kind (group, command or separator) and accessors that give the text, id and image for a given set. The menu then becomes a walk over that table. A group row opens a new, empty sub-menu and marks that we are inside a group. A command row goes into the `unter` of the last entry while inside a group, otherwise into the top level. A separator row adds `TRENNER` and closes the group. That reproduces the current shape: four sub-menus, then a separator, then the two loose entries.

I considered keeping the hand-written menu and only checking it against the table. That still leaves two lists to edit. I also considered giving the table an explicit tree structure. The toolbar wants the rows flat, with gaps before groups, so a flat list with kinds serves both readers. The handler side can then join by set-1 id, so each row's meaning is defined once.

There are a few edge cases. A command row before any group lands at the top level, which is sensible. A group row after a separator starts a new sub-menu as expected. The set-specific quirks now have to live in the table's `textVon(n)`: the trailing blank on three sub-menu titles for set 1, the padded spacing inside the source entries, and the cross-reference entry whose label and id swap between the sets. If the table gets any of those wrong, the visible menu text changes, so I need to copy them exactly. The group rows also carry ids, which the toolbar uses for its labels. The menu ignores them, because `untermenue` sets the id to 0. The parameter overview button that ends the set-1 toolbar is not one of the menu's entries, so the toolbar probably adds it itself rather than reading it from the rows.

Other files change alongside this. The toolbar plan builds its buttons from the same rows, and the command code turns its per-choice table into actions keyed by the set-1 id. The set-number helpers used elsewhere (`satzwahl`, `satzAusWahl`, `satzMitNummer`) tidy up how the dialogs choose between sets. I still need to look at whether anything else builds these menus or relies on the exact entry order.

A test should build both menus and compare them entry by entry with the current result: titles with their exact spacing and ampersands, ids, nesting, and the position of the single separator. It should also check that every command id in the table appears in both the menu and the toolbar for its set. Finally, it should confirm that each set's "wie Parametersatz" entry carries the other set's number.